The stock requisition windows exist but cannot be opened from the application. Nothing can open the list of requisitions, the requisition edit window, or the window for a requisition's line. The warehouse menu and the document windows look windows up by name, so these three need to be reachable by their names, FrmRequisicoes, FrmCadRequisicao and FrmCadItemRequisicao, the same way the entry-note windows are.

This file sets up the window registry in registraJanelas. Each form is registered there under its name with janelas.registra<T>(name). The warehouse section already registers the entry-note trio: TFrmNotasEntrada, TFrmCadNotaEntrada and TFrmCadItemNotaEntrada. The requisition windows are being built alongside them. DocumentoWindow opens its line window by the name given in Lines::window, and for a requisition that is "FrmCadItemRequisicao". Until that name is registered, probably nothing opens when F1 is pressed on a requisition. The list and edit windows need registering for the same reason, so that menus and the list can open them by name.

So I include the three headers, FrmRequisicoes, FrmCadRequisicao and FrmCadItemRequisicao, in alphabetical order with the other warehouse includes. I register the three classes right after the entry-note ones, and the strings have to match exactly the names the other windows ask for. I'm keeping to the existing pattern rather than any lazy or per-module registration. The requisition tests reach the line window through the registry when they press F1 or call Button3Click. Those tests will show whether the names line up, though they probably build their own registry, so I should still check that the app's menu entries use these names.